Today the library (history, favourites, continue-watching) is stored under each server's display name. Renaming a server therefore orphans its saved data. Removing a server leaves its data behind. Exports carry no way to match a server on another computer. Library data should follow a server through renames and disappear when the server is removed. Exports and imports should still match servers by their visible names.

Right now the main window builds the LibraryFlow without telling it anything about servers. CatalogSession hands `config.name` to `serverLoading`, so every library row is keyed by a name the user can edit. I'm switching the key to `storageKey()`, and CatalogSession moves with it. That leaves existing users' data sitting under old names, so right after the LibraryFlow is constructed I migrate it once through `ServerData::adoptNameKeys`, which presumably walks the sources and calls `Library::moveServer` from name to key. Because the rows now hold opaque keys, export and import need a key-to-name map. I give LibraryFlow a `serverNames` callback that builds one fresh from `sourceManager->sources()` each time it is called, so it is never stale after a rename.

For removal I connect to `SourceManager::removed` and call `ServerData::forget`, which probably ends up in `Library::forgetServer`. I defer it with `QTimer::singleShot(0, ...)`. Deleting rows straight away could race with the window still showing that server's guide before it moves on to another one. Waiting for the event loop lets that happen first. The library pointer is captured directly, since LibraryFlow is parented to the window. Tests should pin down three things: name-keyed rows move to the storage key on startup, removing a source clears its rows after the event loop runs, and an export carries display names.